The report preview window has no way to search for text and no way to export its pages. An operator looking for a particular payer across many prepared pages has to page through by hand. To get the report out as a file, they have to go back elsewhere. The preview should offer a find that searches forward from the page shown. It should wrap around once, bring up the page of the match and highlight the match there. When nothing matches, it should say so and leave the current page alone. The preview should also export the pages it shows to PDF or JPEG. A file that cannot be written should produce a clear error naming that file, and the preview should stay open afterwards.

Today the preview pages, zooms, sets up the page and saves its pages to a print file, but it has nothing for finding text and nothing for exporting. My work in this test file is to pin down how find and export behave as the operator sees them. The search logic itself, the walk from a place through the pages with one wrap-around and case ignored for Latin letters, is tested separately against bare pages. Here I care about what the window does on top of that: which page it shows, whether the highlight is painted, what it says when nothing matches, and how Esc behaves.

I could drive the find by calling methods on the preview directly. I would rather go through the toolbar action and the dialog itself. The test triggers "find", locates the dialog and its line edit by object name, sets the text the way an input method commits Chinese, and presses Return. That covers the real path, including Enter in the dialog, and it reuses the dialog if it is already open. For the mark, checking that the preview holds a valid match proves little about the picture on screen. So I count pixels on a yellow ground within the grabbed area of the match item's rectangle. The sheet paints the mark with a Multiply fill, so dark text stays dark, and more than half the area should read as yellow. Counting the whole sheet also tells me the mark belongs only to its page: zero on another page, nonzero again when I return to the marked page.

The data rows over four pages of payers cover the cases that matter. One searches forward from page 1 and then wraps around. One finds a match on the very page shown first, then wraps back to it. One has a single match found twice in a row, to check that repeating the search lands on the same match. That last row also checks case folding, since "no. 0003" should find "NO. 0003". For each hit, the item at the match's page and index must actually contain the text. No message box should appear along the way.

The no-match case has its own edge. After a successful find on page 2, searching "武汉市" must show the exact message 没有找到“武汉市”。 through the scripted boxes. The page must stay at 2, the match must become invalid and no mark may remain. Then Esc in the line edit must close only the dialog and leave the preview open. That is easy to get wrong when Esc also reaches the preview.

Export goes through the same action route. A PDF named through the scripted file answer must come out with the three pages the fixture prepares, and no box should appear. A JPEG path into a missing folder must raise exactly one error box. Since JPEG export writes one image per page, the name in that error is the numbered file, no folder/预览0001.jpg, and the test checks for that path. The preview must stay visible afterwards.

Elsewhere, the preview needs the find and export actions and a mark on the sheet. Showing new pages clears the match, and the mark is painted only on the matching page. The shell also needs a save dialog with several file types that returns the chosen type. I still need to confirm that the scripted file answers give the type, presumably inferred from the extension, to the export the way the real dialog does.